Two tests in this suite set up the same starting picture by hand: Command5 drawing over the existing picture, and the time bar starting from a cleared scene. Each one puts a thick blue dot near the lower left corner, resets the pen width, and clears the draw record. The five copied lines can drift apart, and nothing states what the dot is for. I want that setup shared in one place and documented, with both tests behaving exactly as they do now.

Both tests mark a corner the same way. They take a point at −0.9 of scene::halfWidth and scene::halfHeight, set the surface's DrawWidth to 5, PSet that point in blue, set DrawWidth back to 1, and call harness::clearRecord so the dot is not in the record. After that, one test clicks Command5 and expects the blue dot to still be there and no recorded call to touch it. The other moves xronosmetato to 37 and expects the dot to be gone, leaving the background colour. The setup is identical and only the checks differ, so I'll pull it into a small free helper at file scope, next to halfAngle. It returns the mark point, because both tests read its coordinates afterwards.

I'm using a plain function rather than an init() slot. Other tests in the class probably don't want a dot on the surface or a cleared record. I'll have the helper get the surface itself through scene::form().surface(), so callers only pass nothing and get a point back. Each test still keeps its own Kovril reference for clicking and scrolling. The order matters and must stay the same: draw at width 5, restore width 1, then clear the record. Otherwise Command5's "no draw call reaches the mark" check would see the setup dot. The two tests keep their current assertions, so they still pin down exactly what they did before. I'll add a comment on the helper explaining that no beam reaches that corner, so the dot stands for an earlier picture.